The still reader's plans now gain a second early give-up for Cordavex codes: images where no call grouped bars such as the code's finder is made of. The benchmark's view-timing table cannot show this today. Its per-view column carries only the placed and refused symbology bits, so the plan-building script cannot learn after how many views bars are found. The table should record whether a call grouped Cordavex bars. Separately, the Cordavex sample builder copies its module map by hand, and that copy should go.

Two things in this benchmark need changing. First, CvSymbol builds its module map by hand. The side is s.side plus 4, for the finder's columns, a light column and the matrix. It fills a square vector row by row from s.maps at kCordavexMapSide, but only the first s.side rows, so the remaining rows stay zero. The symbol type now provides MapModules(0, side), which returns the modules and sets the side, and a test elsewhere already uses it to render a Cordavex code. I'll call it here too, so the sample and the test build the map the same way and don't drift apart. The name still uses s.side, so the item names stay as they are. I should still check that MapModules gives the same shape the hand-written loop did, so the rendered images don't change.

Second, ViewRun now has a cvGroups flag, set when a call grouped bars as a Cordavex finder. The plans have a cvBarProbeViews count that StillPlanProbes exposes as cvBarViews. That count comes from bench/plan_views.py, which reads the table TimeViews prints, so the flag has to appear in the table. Adding a new tab column would shift every later field the script parses, and each closer look also prints placed bits. So I'll pack the flag into the existing PlacedColumn value at bit 16, as a named constant kCvGroupsBit. Placed bits sit in 0–7 and refused bits from 8. Since symbology masks probably fit in eight bits, the three fields shouldn't overlap. The comment describing the table has to mention bit 16.

The plan script then needs to read bit 16 when it rebuilds cvBarProbeViews; I still have to look at that. The still-reader tests already cover the behaviour: a QCIF Cordavex case, and a give-up count that now uses the smaller of cvViews and cvBarViews.